The marked-QSO reconciliation tests carry their own private helpers for reading a file's bytes and writing bytes to a file. Other tests need exactly the same two things, and copies of such small helpers drift apart in how they treat a missing file or a failed write. I want these tests to use one shared way of reading and writing test files, with the same behaviour as now: a missing file reads as a fixed marker, and a failed write stops the test run. Nothing the tests check should change.

The test class TestMarkedQsos relies on two free functions at the top of its file. ReadBytes opens a path read-only and returns its whole contents, or the literal bytes "(no file)" when the open fails. WriteBytes opens a path for writing with truncation and calls qFatal when the open fails or fewer bytes are written than asked. They are used throughout: WriteCredits builds the credit file with them, MarkedRows reads the report CSV, the cut-point loop restores the logbook and the unmarks file on each pass, and several assertions compare file contents, including against the "(no file)" marker to show that the unmarks file was removed.

None of this is specific to marked QSOs. Other reconciliation tests probably need the same read and write in the same form, and each private copy is a chance for one of them to change its missing-file marker or stop checking the write count. The shared test header already holds inline helpers such as FindingLines and the CellEdit struct, so that is where these belong. I'm moving them there as inline functions, since the header is included by more than one test, and deleting the local definitions so there is exactly one version.

I'm renaming them to TestFileBytes and WriteTestFile rather than keeping ReadBytes and WriteBytes. Once they live in a header that many test files include, plain names like ReadBytes are likely to clash with a leftover local copy in another test or with some other helper, and the Test prefix makes clear they belong to the test support code. I could instead leave this file alone and only add the shared versions for new tests, but then the duplication stays and the two copies can diverge, which is what I'm trying to avoid.

The behaviour must carry over exactly. The "(no file)" marker has to stay byte for byte, because the unmarks test compares the file's bytes against either the written contents or QByteArray("(no file)"); a different marker or an empty result would make a removed file look like a present empty one. The write has to keep failing fatally rather than returning a status, since the cut-point loop depends on every restore of the logbook and unmarks file actually landing before the next cut is run. Both opens stay without the text flag, so the "\r\n" line endings of the credit file and the links CSV are written and read unchanged.

Apart from the definitions, every call site in this file switches to the new names: WriteCredits, MarkedRows, the links CSV written in the unmatched-credit case, the .bak comparison after a real run, the probe and restore steps around JournalTest::RunCut, and the kept-or-removed check on the unmarks file. One call spans several lines, so its continuation lines may want realigning to the new name. Other test files that keep their own copies of these helpers still need a look; folding them in can happen separately, but any that still define ReadBytes locally won't clash with the new names.

There is nothing new for a test to pin down, since this is a move. The existing tests are the check: they should build against the shared header and pass exactly as before, in particular the assertion that the unmarks file reads back as "(no file)" when it is not kept, and the cut-point loop that restores files between runs.